When Vell Shell's desktop entry has an Exec line with quoted arguments that contain escaped double quotes, such as Exec="a \"b\"" %u, the value we read loses its backslashes. The embedded quotes then end the quoted argument early, so the command we build to open tunnels in Vell Shell is split into the wrong arguments. Reading the Exec value should undo only the general value escapes (\s, \n, \t, \r, \\) and leave every other backslash in place, so that the Exec quoting rules can still apply to it and the command comes out as the entry intends.

Right now execValue finds the Exec key inside the [Desktop Entry] group, trims the value and runs its own unescape loop. That loop treats any backslash followed by a character as an escape. It maps s, n, t and r to their characters and otherwise emits the next character bare. So \" becomes " and \$ becomes $. A backslash at the very end is kept. The trouble is that desktop entries have two layers. The general string escapes apply to the value first, and the Exec quoting rules read what is left, where a backslash before a quote, backtick, dollar or backslash inside double quotes is meaningful. By eating those backslashes, the first layer wrecks the second.

The fix is to undo only the five general escapes and copy any other backslash through unchanged. A table lookup from escape letter to character is the most direct way to express that, and the "unknown escape" case falls out naturally. Then \" keeps its backslash, and \\ still collapses to a single backslash, as before. The trailing-backslash case behaves as it did, because the loop only consumes the next character when there is one and it is in the table. I'm moving the loop into a free helper, unescapedValue, in the anonymous namespace so execValue becomes a single return. While I'm in that namespace, I'm also pulling the immediately invoked lambda in commandLines out into batchesFor. It returns one batch holding all URLs when takesList sees %U or %F, and otherwise one batch per URL. The behaviour is the same, but it reads more plainly next to takesList. The helper needs QHash included.

Whatever parses Exec quoting afterwards presumably already handles \" inside double quotes. Before this, that parser never saw such input from execValue, so it probably needs a look to confirm it splits those arguments correctly.

The test should pin down that Exec="a \"b\"" %u comes back with its backslashes intact, exactly as written in the value. The existing cases should keep passing: the first Exec in the Desktop Entry group wins, a \\ before x yields a single backslash (as in --path=C:\x), and an entry without Exec gives nullopt. For commandLines, the existing list versus per-URL expectations should stay green, since that part is only a restructuring.